The readability checker only compares text against background colours that come from skin settings. It misses two pairs drawn with hard-coded colours: the tool panel caption on the header button's hover face, and the popup menu's black items on the selection fill. A skin can make these unreadable without any warning. The checker should cover both pairs, and the preview and the checker must agree on the fixed colours.

In the nav pane tool panel, the header button's hot gradient is two literal QColors, HotFrom (FFF4CC) and HotTo (FFD091). The panel's starting font is a literal "Tahoma". The popup menu's item text is a literal black. The readability code can only see these values if it carries its own copies, and copies drift apart. So I want one shared header with the hover gradient RGBs, the menu text RGB and the tool panel's starting face name. The panel, the menu and the readability pairs all read from it. I'm only moving the hover colours for now. The pressed and frame colours stay literal because no pair uses them yet. The face name matters because the labels only count as sitting on the panel body while they use the panel's font. The checker compares against that same start face, so the constructor must build m_font from it with QString::fromLatin1 rather than keep its own string.

Tests should pin the fixed counterparts of the panel caption to exactly HeaderButtonHoverFromRgb and HeaderButtonHoverToRgb. For the menu, line 37 (the selection fill) is the setting that decides the pair, measured against MenuItemTextRgb. A fix proposal for a dark fill should then lighten line 37.